Packing a large item into a zip gives no sign of how far it has got, and once started it cannot be stopped. The user should see progress (bytes done, the entry being read) and be able to cancel. When packing fails, the archiver's own explanation should be available instead of a bare error.

Today ZipItem builds a command line, loads zip32j.dll, looks up Zip and calls it with a 1024-byte output buffer. It returns only whether the result was nonzero. The buffer's text is thrown away, and nothing can report on the work or interrupt it. The archiver may export a progress-aware entry point (ZipWithProgress) that takes a callback. I want a second ZipItem overload that takes a small abstract ZipItemProgress interface, a CString reason and a bool stopped. The callback is a thin ForwardProgress shim that turns a null entry into "" and the interface's bool into a BOOL.

I still require Zip to exist even when the progress export is present, so a library that lacks Zip is refused as before. With no progress object, or no export, it falls back to plain Zip and cannot be stopped. On failure I null-terminate the last byte of the buffer before copying it into reason. stopped is true only when the progress path returned kZipStopped. The old three-argument ZipItem forwards to the new one. The callers (CCmdDlg, CMainDlg) move packing onto a worker with a progress dialog. Tests should cover the fake archiver with the progress variant: that progress is forwarded, that stop is reported, that Zip is still called when the export is absent, and that reason is filled on failure.